Drawing text on the raster canvas is slower than it needs to be, because glyph blending does the clip and address work again for every coverage pixel. I want glyph blending to skip the parts of a glyph that fall outside the clip without looking at them, while the output stays exactly the same. That includes text drawn under a quarter-turn or flip, and text clipped on any side. The tests should prove that clipped text matches unclipped text inside the clip, for both the untransformed and the turned cases.

Right now `RasterCanvas::blendGlyph` walks every (u, v) of the glyph's coverage. For each nonzero sample it maps the sample to device x and y through the transform entries and tests the point against `deviceClip`. Then it fetches `m_bitmap.row(y)` and blends all three channels. Because the transform is only a turn or flip with entries of ±1 or 0, the clip test per pixel isn't needed. Each of u and v runs along a single device axis, so the clip cuts a contiguous index range out of each. When `m11` is 0 the glyph is turned: u follows the device y axis through `m12`, and v follows the device x axis through `m21`. Otherwise u follows x and v follows y.

I plan to compute those two index ranges once per glyph, working from the origin, the sign of the step, and the clip bounds. If either range is empty I return early. Inside the loop I find the byte offset of the row start once, then move it by a fixed step per u, built from the row stride and the `m11` and `m12` entries. The arithmetic stays in 64 bits, because origins far off-canvas could overflow 32 bits. With a negative step, the closed-open bounds flip, which is where an off-by-one could slip in. I also add a full-coverage shortcut: `blend` at alpha 255 rounds to exactly the source value, so writing the colour directly gives identical pixels.

For the test, I draw the same line twice, once with a clip that cuts through the first and last glyph at top and bottom and once without. Every pixel whose centre the clip covers (probably via the existing `coversCentre` helper) must match the unclipped drawing, and every other pixel must stay white. Both regions must contain some ink, so the test can't pass when nothing is clipped. I also add an Identity case to the turn parameters, so the unturned branch is covered too.